The same helper that converts a value into the kind its column holds is copied word for word into the job card totals code and the work log rules. The two copies can drift apart. There should be one shared definition, next to the schema that knows each column's kind, so every caller converts values the same way.

Today this file defines its own anonymous-namespace inKind. It asks Database::kindOfColumn for the column's kind, then converts the value through toStorage and back through fromStorage, the way a record source would. LogEntryRules has an identical copy. The rule belongs with the schema, which already answers kindOf for a column. So I will put inKind in the schema namespace, document that it throws DbError(DataType) for a value the column cannot hold, and have both files pull it in with a using-declaration. That way the existing call sites stay as they are. The schema version calls kindOf, not Database::kindOfColumn. Both presumably give the same kind, but I need to check that, along with the thrown error.

The alternative is to leave the copies and add a comment telling people to keep them in sync. That still lets them drift, so I reject it. This file needs the Schema header. I will keep the Database include until I have checked that nothing else here uses it. In LogEntryRules I also plan to collapse asNumber, trusting that an amount converts through toDouble. This file's asNumber stays as it is for now. Tests should pin down that inKind gives the same results as before for each column kind, that a value the column cannot hold still throws DbError(DataType), and that the job card totals come out unchanged.